The deep-frame tiles no longer need two channel orders: the renderer should always make them blue-first, with no switch for the frame's own order. The frame benchmarks still set that switch as a fourth path step, resize the window to rebuild the tiles, and carry a tile-copy benchmark that compares the two orders, so they have to follow. Separately, the per-stage benchmark only reports wall time including the GL wait. With a software GL it cannot show how much of each stage the calling thread spends handing work to the GL, and that time should be reported too.

The frame path is set by `SetFramePath(step)`, which turns on one switch per step. Steps 2 and 3 are offscreen culling and halo-and-text in one draw. Step 4 sets `cRender::tilesInFrameOrder`, and when that changes it calls `windowResize` with the renderer's size so the tiles get made again. `kLatestFramePath` is 4. `BM_FrameMoving` documents five paths, `BM_TileCopy` times `copyFrameToTiles` under steps 3 and 4, and `BM_FrameVsOnePass` runs a dense range from 2 up to `kLatestFramePath`. Once the renderer loses `tilesInFrameOrder` and always passes `GL_BGRA` for deep tiles, all of this has nothing left to switch.

So the latest path becomes 3. `SetFramePath` keeps only the plain-pass, culling and font switches. It also no longer needs the engine or a resize, because none of the remaining switches change the tiles. The comment on `BM_FrameMoving` should name 3 as the current path. `BM_TileCopy` and both of its registrations go, since its argument only chose between the two orders. I could keep a tile-copy benchmark with the argument ignored, but a single case duplicates the "tiles" stage of `BM_FrameMovingStages`, so I drop it. `BM_FrameVsOnePass` needs no edit: its range now runs 2 to 3 through the constant. I should still look for any other caller that passes 4 to `SetFramePath` or that reads the removed static.

For the stages benchmark, wall time after `glFinish` mixes two things: the time the calling thread spends submitting, and the time the GL takes to finish. With a software GL that bins every primitive on the calling thread, the first part is the share no rasterizer thread takes over. I want it as its own counter. I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small lambda that returns milliseconds, because process CPU time would also count the rasterizer threads. I sample it when the iteration starts, next to the wall clock. In `lap(k)` I add the difference into `submit[k]` before `glFinish`, and I re-sample after the wait, so the wait itself never counts. `setProjection` falls into the geometry stage's CPU time, just as it already falls into its wall time.

There are two edge cases. First, CPU time spent inside `glFinish` spinning on the calling thread is excluded on purpose, and the comment should say so: "before the wait". Second, the thread clock is POSIX. The file already uses `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` in `ProcessCpuMs`, so this adds no new portability constraint.

The counters are written next to the existing ones, as `names[k]` plus "_cpu", each divided by the iteration count. Building the name needs `std::string`, which is probably already included through the benchmark header, but I should check. The comment above `BM_FrameMovingStages` should explain the "_cpu" counters and keep the note that the time column is the sum of the stages and the waits.

On tests, the GL test that flips `tilesInFrameOrder` between both orders and compares the composed image with the scene goes, because the switch is gone. What should still be pinned down is that composing from the tiles gives back the scene pass's pixels, smoothed edges included, in the one remaining blue-first order on a deep frame. I need to check whether another test already covers that, and if none does, keep a single-order version of the removed one. The benchmark changes only need to build and run with path arguments 2 and 3.